Saved games cannot bring music back to where it was. A stream always restarts from its beginning, so a restored game plays its music from the start. A stopped stream needs to be placeable at a given time, including with decoders that cannot seek.

Today StreamSource::Render either hands out folded frames straight from ReadFolded when src_ is empty, or resamples through pos_ and step_. Nothing counts how many output frames have gone out, so the mixer cannot report a position or reach one. Not every decoder can seek. The simplest general way to reach a place is to keep a count, rendered_, that both Render paths add to. Rendering unheard into a scratch buffer, in blocks of at most kBlockFrames, then moves forward until that count reaches the target.

SkipTo stops if Render returns less than it was asked for, which handles the end of the stream. A target at or behind the current count does nothing, and the mixer refuses to go backwards. Decoding up to the place may wait on the decoder, so Mixer::SetPositionMs calls this outside its lock, and only on stopped streams. A test should render a known stream with and without a skip and check that the count and the following frames match.